The data-aware one-line controls, the edit box and the editable combo box, accept text that does not fit one line. Pasted, dropped or input-method text can bring line breaks and control characters, and an emoji can be split at the string field's size. The controls should take one line of plain text within the field's size. The memo should copy and drag plain text only. A paste with no text on the clipboard should not delete the selection.

Today TDBEdit and TDBComboBox only use setMaxLength. In DisplayField they first raise the limit to 32767 so a longer stored value still shows whole, then set it to the larger of the field size and the shown length. Nothing filters what arrives, and maxLength counts UTF-16 units, so a cut can land inside a surrogate pair. I'll give each line edit its own OneLineValidator. It holds the field size and truncates at the first line break. It drops control characters, turns a tab into a space, and never splits a character. The validator's Show wraps programmatic setText and ChangeItems so stored text stays as it was.

In keyPressEvent, a paste with no text on the clipboard is swallowed, and PasteFromClipboard checks CF_TEXT first. TDBMemo overrides createMimeDataFromSelection so copy and drag carry plain text only. Tests should cover line feed, CR LF, U+2029, a leading break, NUL, control characters, tab, emoji at and past the size, the combo cases, and stored text showing unchanged.